Today only one G66 modal macro call can be in force at a time. A second G66 silently replaces the first, and a single G67 cancels everything. While any G66-called macro is running, no modal call happens at all. Real Fanuc-style programs nest G66 calls. The program's moves should call the latest G66. That macro's moves should call the one given before it. A G66 given inside a G66-called macro should fire for that macro's own moves. Each G67 should end only the latest call, and the modal group should stay G66 while any call remains in force.

Right now the runner keeps a single optional CallTarget, modalCall_, that ExecuteModalCall overwrites. The kModalCallEnd case resets it once ExecuteNc succeeds. Frames carry a bool `modal`, and AfterMove refuses to call anything if any frame on the stack has that flag. That blanket check is what stops a macro from re-calling itself after its own moves. It is also why nesting is impossible: once any modal macro is running, every G66 is suppressed, including one given inside that macro.

I will replace the optional with a stack of G66 calls. Each entry pairs its target with a serial number that increments per G66. Frames record which serial called them, so the frame field becomes an int32 modalCall with kNone for ordinary calls. AfterMove then searches from the latest entry backwards for one whose serial is not already on the frame stack and calls that one. This gives the wanted order: the program calls the latest, that macro calls the earlier one, and the innermost calls nothing. A G66 pushed inside a modal macro has a fresh serial that is not running, so it fires for that macro's moves. I considered keying on the target program instead of a serial, but two G66s of the same program (G66 P1 twice) must stay distinct. EnterCall's signature changes, and ExecuteCall passes kNone.

G67 moves into a new EndModalCall. It pops only the latest entry. If entries remain, it re-executes a G66 word in the NC state so the modal group still reads 66 rather than 67. G67 with an empty stack should just run the NC block. Tests should pin down three things: two G66s nesting with separate G67s, a G66 inside a modal macro, and #4012 reading 66 after one of two G67s and 67 after both.